When nobody is signed in, the AI send refusal says "sign in, then send again", but that advice fails. A draft made while signed out belongs to the installation, and after sign-in the account cannot see it, so the send comes back as draftNotFound. The refusal should say that this draft cannot be sent after sign-in and that the assistant has to draft it again.

Two related gaps need the same treatment. A send the autonomy policy would approve on its own should also be refused for the missing sign-in, before any mailbox credentials are read. A recipient that contains a line break or NUL should be named in the refusal, with its control characters shown as escapes, instead of only citing the generic header rule.

Today `send_needs_sign_in` returns NEEDS_REAUTH with a message that ends by telling the user to send again after signing in. The existing test `NobodySignedInIsToldToSignInBeforeTheSendIsApprovedOrBound` checks only that the message contains the word for signing in. Following that advice fails. With nobody signed in, `require_principal` yields a principal starting with "local:". A draft saved under it disappears from the signed-in account's list, and `approve_send` for it returns blocked with reason draftNotFound. The message has to say plainly that a draft made while signed out cannot be sent after sign-in, and that the user should sign in and have the assistant draft it again. The test should then compare the full text exactly. I'll keep that text in one constant shared by the tests here, and the send-bodies test holds the same constant.

There is a second path with the same problem. In `SendRoad::approve`, the human-confirmed branch checks `signed_in_user()` before `approve_by_token`. The policy branch simply returns `approve_by_policy`. Under WhitelistAuto, a whitelisted, locked recipient can be approved with nobody signed in. The delivery then reads the mailbox's stored password before the bind fails. One option is to check sign-in before consulting the policy at all, but that would turn RequireHuman and other non-approvals into NEEDS_REAUTH. That changes what the policy says about sends it would not approve anyway. Instead, I check sign-in only when the decision kind is Approved. That way the refusal lands before any credential read, and every other decision is still answered as the policy decides.

The third problem is in `load_send_draft`. It refuses any CR, LF or NUL in to, subject or account_id with "发送头字段不能含换行", which is less useful than how the composer names a malformed recipient. A NUL is also not a line break. For the recipient, I want to reuse `smtp::malformed_recipient_text("收件人", …)`, which probably shows control characters through the escaping echo (`echo_visible`) and cuts long text after 40 characters with a byte count. If that helper names nothing, for example on an entry that is blank apart from its breaks, the generic rule still applies. Subject and account_id keep the generic message. The check stays first, so nothing is recorded and no token is issued.

I need to watch a few edge cases. In a comma list, only the offending entry should be named. A tab is not a header break, so that case should fall to ordinary recipient validation. The cut must never split an escape like "\r".

In `HeaderBreaksAreRefusedBeforeAnythingIsRecorded`, the expectation for the recipient field becomes "收件人地址格式不正确：" followed by the input with "\\r", "\\n" or "\\0" shown. The same text is now checked on `approve_send` too, and facts must stay empty.

New tests pin down two things. First, a signed-out draft is refused with the exact new text, and after `sign_in` it is invisible: the list is empty and both human and non-human approvals return draftNotFound. A fresh draft made while signed in confirms and sends. Second, under WhitelistAuto while signed out, the locked, whitelisted send is refused with NEEDS_REAUTH. A different recipient still gets RequireHuman, and the journal stays empty. After sign-in, the same policy approves with audit "auto".